The spacing check on observation positions uses a tolerance constant whose name says "merge", but the code never merges anything. It rejects positions that lie too close together and asks the caller to average or drop one. The name should describe what the threshold means, closeness, so readers do not expect merging. Behaviour and error text stay the same.

In the Observations constructor, when there are at least two positions, I compute half_tolerance as merge_share times half the mean spacing of x. Any neighbouring pair whose half-gap is at or below that value raises a ValueError. The message prints both positions and the share, and tells the caller to average the observations at one position or drop one. Nothing here merges. The constant only sets how close two positions may be before the fit is treated as lost. So merge_share points the reader toward merging logic that does not exist. I could leave the name and explain it in a comment, but then every use site keeps the wrong hint. Renaming it to close_share puts the meaning in the name itself.

This is a pure rename. I am not touching the comparison, the early return for length < 2, or the message wording. The constant's definition lives elsewhere and has to be renamed with it. Any other references, probably in this file and perhaps in tests or docs, still need a look so the build does not break. A test should confirm two things. Near-duplicate positions still raise the same ValueError with the share value printed. Well-spaced grids are still accepted.